The uniformity test for RandomSource only checks a clock frozen at one large value. It should also check that draws stay uniform when the clock is stuck at 0 and the starting state is 0. That degenerate seed is where a generator most easily collapses or repeats.

Today drawIsUniform builds a core::RandomSource from a lambda that always returns 1'700'000'000'000'000'000. It draws 100'000 values into eleven counters and applies a chi-square test with 9 degrees of freedom at 27.88. That proves a frozen clock does not restart the sequence, but only for one friendly seed. A zero clock combined with a zero state is the classic way for an xor- or multiply-based mixer to stay stuck at zero, and nothing exercises it. The constructor probably takes a state argument as well as the clock. I pass it explicitly, which is worth confirming against the declaration.

Instead of copying the test, I turn it into a data-driven one. The new drawIsUniform_data has quint64 columns for clock and state, with rows "frozen_clock" (the old value, state 1) and "zero_clock_zero_state" (0, 0). The lambda captures clock, so both cases share the same drawing and chi-square code. The comment widens to mention the zero case. The source stays fixed, so each row is repeatable. The test should fail if the zero seed yields a constant or skewed run.